Two places turn code-page text into UTF-8 for display: the GXT dump tool's printed entry values and the texture header dump's names. Each has its own private copy of the same conversion. The copies should become one shared conversion in the code page module, so fixes land once and output stays consistent.

Today the GXT dump prints each entry value through a file-local toUtf8 that takes a const std::string&. The texture header dump passes names through its own utf8 helper. Both loop over the bytes, map each one through codepage::toUnicode, and emit one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or above. Besides their names, the two versions differ only in push_back versus += and in whether c is declared const. I'm moving the conversion into the codepage namespace beside toUpper. It takes a std::string_view so both callers, and fieldText results, pass straight in. It reserves the input size up front because the output is never shorter than the input. A mapped byte always lands inside the BMP, so no four-byte branch is needed. I'll note that next to the call.

The header gets a declaration. The two private helpers go away. Their explanatory comments move to the call sites, since each one says why that caller needs UTF-8. I cast each char to std::uint8_t before calling toUnicode, so bytes at 0x80 and above don't sign-extend. A test should check ASCII passthrough, a byte that maps to a two-byte sequence, one that maps to a three-byte sequence (for example, Windows-1252's euro byte, if the table maps it that way), and empty input.